The test helpers that build VIDEO_PICTURE values no longer compile: width and height arrive as DWORD, but the struct's width and height fields are probably signed LONG, which brace initialization rejects as narrowing. The test suite needs to build again without changing how tests call the helpers.

PictureSet::Make takes width and height as DWORD and puts them straight into a braced VIDEO_PICTURE initializer. The picture's width and height fields are probably signed LONG. List initialization forbids narrowing from an unsigned 32-bit value to a signed one, so the compiler rejects it. The Picture helper in the display test has the same problem. It also passes a void pointer where the buffer field probably now expects BYTE*, so it needs a static_cast as well.

I could change the helper signatures to take LONG. That would spread to every caller, and Make already converts to int when it calls QuadrantPicture. Casting explicitly with LONG(width) and LONG(height) at the initializer keeps every call site as it is. Values above LONG's maximum would wrap, but the test pictures are small, so this does not matter here. Other places that brace-initialize VIDEO_PICTURE may need the same fix and still need a look. The check is that the tests compile and still pass with the same dimensions and buffers as before.